A run's own temporary file on Windows has to be renamed, sometimes more than once when a publish goes back, and removed. That should work through the file the run already holds, with no extra open that can fail on its own. Every path the Windows side hands to the system should also work past the classic path-length limit, not only the rename target. Calling an operation on a file that has already been released should fail cleanly with a bad-descriptor error. Right now it goes to the system with a handle that is not a file.

Today the owned handle is opened with GENERIC_READ and GENERIC_WRITE only, shared for read and delete. RenameTo and Remove borrow DELETE access for a moment through WithDeleteAccess. That helper calls ReOpenFile on the owned handle, runs the step on the second handle, and closes it while keeping the last error. The idea was to let readers that do not share delete open the file while the run holds it. The cost is an extra open on every rename and removal, a separate way to fail that has nothing to do with the file itself. I would rather rename and remove through the handle the run owns. Whether the reopen behaves the same under Wine and on every file system still needs checking, and I'd rather not depend on it.

So I put DELETE into kOwnedAccess and call SetFileInformationByHandle directly on AsHandle(handle_), for FileRenameInfo and for FileDispositionInfo. The trade-off is the one the old comment warned about. A reader that does not share delete cannot open the file while a run holds it. Most readers behave like that. I accept this because a run lets go of its files right after their renames, and I state it in the kOwnedAccess comment and in the class comment in the header. RetryWhileHeld stays around the rename, since a reader holding the target is still the usual reason a replace is refused.

For paths, FullPath only normalized slashes and called GetFullPathNameW, so the rename target was absolute but still limited in length. Create, Take and its recheck, FolderLock::TryLock, SyncDir and RenameReplaceRetry all passed the plain Wide form. I switch all of them, and the rename target, to LongPath, the absolute extended-length form. FullPath then has no callers and goes. In Create I set path_ as soon as the handle is stored, before LockPastEnd. That way the cleanup Remove on a failed lock runs on an object whose path already matches its handle.

Released files are the edge case. Once handle_ is -1, AsHandle gives INVALID_HANDLE_VALUE, which Windows reads as the current-process pseudo-handle, not as "no file". Size, Identity, OpenWriteFd, SyncData, RenameTo and Remove therefore each check handle_ first and fail with ERROR_INVALID_HANDLE. I add that code to ErrnoOf as EBADF so callers see the same errno POSIX would give. I also rewrite the SyncDir comment to say what actually happens. A folder opened for writing is flushed on NTFS, and under Wine this is an fsync. Where the folder cannot be flushed that way, the only other route is flushing the whole volume, which needs an administrator, so the publish goes on.

The tests need two things. Their Read helper uses std::ifstream, which on Windows does not share delete, so it would now fail against a held file. It should read the way the program does, through OpenRegularForRead, ReadFd and CloseFd, and return a marker string when the open fails. That also lets me drop the sstream include.

The rename test should then pin down the case that matters: after the file has been renamed onto its final name, it is renamed back to its temporary name through the same handle and removed, and the folder ends up empty. That proves rename and removal keep following the file itself after its name has changed, with DELETE held on the one owned handle. A test that a released file reports EBADF would also be worth adding.